When a text goes into code page 850 or 1252 (on a paste, a save or a conversion), the user only hears about the characters that became blanks. Even that notice exists only for code page 850, and its wording is written out separately in two editor classes. Characters that arrive as some other character are never reported, and a conversion to 1252 says nothing at all. The user should get one notice, in German or English, for either code page, covering both kinds of loss.

Today the "has no form in code page 850" sentence exists twice. TGeneralLanguageEditor::NoOemFormText builds it in both languages through LangText, and TGeneralEditor::NoOemFormText builds an English-only copy. Both have 850 fixed in the text, so nothing can report a loss into 1252. Neither has wording for characters that are replaced by a different character instead of a blank, which is what the stored conversion tables do. The conversion side will now count both cases in a CodePageLoss made of a count and a changed flag, so the wording has to come from that value.

I'm putting one free function, CodePageLossMessage(Loss, ToOem), in the editor texts. It chooses 850 or 1252 from ToOem and the language from GetLanguage(), so it does not depend on an editor instance the way LangText does. TGeneralEditor::NoOemFormText then forwards to it with changed false and ToOem true. The duplicate in TGeneralLanguageEditor goes away. Its callers probably need a look to confirm they reach the base version. The editor can collect losses during an operation and report them once.

German grammar is the tricky part. With one character the text uses "kam", "es" and "anderes Zeichen", and with several it uses "kamen", "sie" and "andere Zeichen". English switches between "itself" and "themselves" and between "a blank" and "blanks". A count of zero never reaches the message through TellCodePageLoss, because it returns early.

The test should hold exact sentences in both languages and both code pages, for the singular and the plural, with changed both false and true. The English no-form sentence for 850 must stay the same as before.